The CLI's decode command runs a captured pump stream through the frame decoder and prints every monitor record, history header and history event as JSON. There is no way to keep a history upload found in a capture, though. Anyone who wants to open that history in the rest of the tooling has to reconstruct it by hand. Please let decode save the last complete history upload in the capture to a file named on the command line. If the capture holds no complete upload, it should say so and exit with a failure. The usage text must show the new option.

Right now `decode` wires three callbacks on `TKelmor`. `OnMonitorTrameReceived` prints a monitor line. `OnHistoryHeaderReceived` prints a header line. `OnHistoryTrameReceived` prints an event line that includes `kelmor.HistoryLogCounter()`. Once the input has been fed, it prints the frame, error and pending counts and returns 0. Nothing is kept after printing, so the data needed to write a history file is gone by the end of the run. The fix is to collect it while decoding and save it once decoding is done.

To collect, I'll add a small accumulator struct that the two history callbacks feed. A header starts a new upload: it stores the header, clears the event list and takes the expected event count from `h[9]`. I only accept that count when it lies between 0 and 65535. Otherwise the expected count is set to -1, and events are ignored until the next header arrives. Each event is appended only while an upload is open and not yet full. After every header and every append I check whether the number of events equals the expected count. If so, I copy the header and events into an optional "last complete" slot. A header announcing zero events therefore counts as complete immediately. A later header overwrites the working state but leaves the stored complete upload untouched. The result is that the last complete upload wins, and a trailing partial upload does not wipe out an earlier good one. Extra events after an upload is full are dropped instead of corrupting it.

I could instead save from inside the callback when the upload completes, and stop there. Collecting during the run and writing once after the summary is simpler to reason about. It also keeps the JSON output identical whether or not the option is given.

The option is `--save-history FILE`, parsed like `--lang-dir`: a missing or empty value gets the message "--save-history needs a file name". The usage string gains `[--save-history FILE]`. After the summary, if the option is set and no upload completed, I write "decode: no complete history upload in the capture; nothing saved" to stderr and return 1. Otherwise I call `SaveHistory` with the file name, the events and the header, which means including `FileIo.h` and `KelmorHistory.h`. A `TFileError` goes through `CliCommand::usageError` with a "decode:" prefix. Whether that is the right exit path for an I/O failure is worth a look, since it may print usage text that doesn't fit a write error. On success I report the event count and the path on stderr, so stdout stays pure JSON.

I'm assuming index 9 of `THistoryHeader` is the event count. I should confirm that against the header parsing and the history file format before relying on it. I should also check the order of arguments `SaveHistory` takes. The 65535 ceiling guards against a garbage header that would make the collector wait forever.

Tests should cover these cases:
- a capture with one full upload saves that many events and exits 0;
- a capture whose second upload is truncated saves the first;
- events before any header are ignored;
- a capture with no history exits 1 with the "nothing saved" message;
- `--save-history` given without a value gives its parse error;
- the JSON on stdout is unchanged when the option is used.